The launcher's config parser splits lines only at line feeds. A settings file saved by an old Mac editor, which ends lines with a lone carriage return, is read as one long line, and a save then garbles it. A UTF-16 file gets rewritten line by line and is mangled too. Both kinds of file should be read correctly or left untouched.

ParseConfigText looks for '\n' and splits there. A CR LF line keeps its '\r' in the text, and that part works. A file with only '\r' line ends has no '\n', though, so it becomes one ConfigLine with a single mangled key. I'll switch to find_first_of("\r\n"). When a '\r' ends the line, the line text keeps it, matching what CR LF lines already do today. A '\n' that comes right after that '\r' belongs to the same line end and has to be skipped, not counted as an empty line. With that rule, "x\r\r\n" gives "x\r" and then a blank "\r". The tests should cover lone CRs, mixed line ends, and this CR CR LF case.

Separately, I'll add IsEditableConfigText. It rejects a file that starts with an FF FE or FE FF mark, or that contains any zero byte, since that is probably UTF-16 without a mark. The merge step should check it first and report an unknown format instead of writing. The header comment has to say that lone CRs end lines and that a UTF-8 BOM stays part of the first key.